When segment correction removes short arcs from a polyline, it can make the polyline cross itself even though the drawing has no crossing. This happens with real outlines where an exporter left a spike: the line runs up, turns back within a few hundredths through tiny arcs, and runs back beside itself. Once those arcs are dropped, the neighbouring arc stretches across the gap and cuts the way back. Contour preparation then refuses the part for crossing lines. Short-arc removal should never produce a self-crossing. An arc whose removal would cause one should stay.

Today CorrectPolylineSegments walks the segments from 0 and keeps a running sum of removed length. An arc shorter than minSize is removed outright when the sum is zero. While the sum is positive, further arcs go as long as length plus removed stays within minSize. Removing vertex i means the segment that started at the vertex before it now runs on to vertex i + 1, and it keeps its own bulge. On a smooth outline that is harmless. On a spike that doubles back within a few hundredths, the longer chord with the old bulge bulges across the returning run, and the result crosses itself. Nothing checks the geometry of the segment that results from removing a vertex.

The narrowest fix is to ask, before each removal, whether the removal would create a crossing, and to keep the arc if it would. I won't try to repair the polyline afterwards or straighten the stretched segment. Either would change the drawing's shape more than leaving a tiny arc does. Refusing one removal is local and predictable. In the first branch, a refused short arc is simply skipped with ++i, and the sum stays at zero. In the accumulating branch, the added condition sends the arc to the existing else path, which clears the sum, so the header comment can say that such an arc stays and clears the sum. The minHeight straightening belongs only to the plain non-removal case, and I leave it alone.

For the check, I build the would-be segment from the vertex before i to vertex i + 1, using the before vertex's bulge, as a line or as a CircArc2d from fromBulge. If the ends coincide within the equalPoint tolerance, or no arc can be built, there is nothing to test. I then intersect that segment with every other segment except the two being replaced, using intersectLines, intersectLineArc or intersectArcs as the kinds require. An overlap counts as a crossing. A meeting point counts only if it lies farther than 1e-4 from all four ends, the two of the changed segment and the two of the other one. That exempts the vertices where neighbours legitimately join. The loop is quadratic per candidate, but the check runs only for arcs already shorter than minSize, so the cost is acceptable.

There are edge cases to handle. On an open polyline, the first vertex has no segment before it, and the last has no segment after it, so both return false. A closed polyline wraps: the before index is n − 1 for i = 0, after is (i + 1) % n, and the number of segments is n rather than n − 1. With fewer than four vertices the check can skip the search, since there is no other segment worth testing. The 1e-4 tolerance sits well below the spike's scale of a few hundredths, so it should not hide a real crossing, but that needs checking against real drawings.

I also need the intersect header in this file and in the test.

The test should take the real spike vertices and run correction with a minSize large enough that every tiny arc is a candidate. It should then assert that the result does not cross itself, using a helper that mirrors the check, pairs all segments and ignores meetings within 1e-4 of ends. It should also run the spike walked in reverse and mirrored, because bulge signs and walk order both matter. The existing run-removal test must still pass, which shows that ordinary short arcs are removed as before.